The drag-step benchmark's numbers can't be trusted. Under the offscreen platform, the window may not be exposed yet when timing starts, so a repaint may paint nothing and the figure looks cheaper than it is. Each drag step also repaints the whole frame, while a real drag only repaints the area the piece left and the area it now covers. The benchmark should measure a drag step as it really happens and make it visible that the board actually gets painted. The New game benchmark should also only start timing once the window can be painted.

At present both benchmarks call frame.show() and go straight into the timed loop. Nothing checks that the window has a native handle, or that the offscreen platform has exposed it. Qt skips painting for a window that is not exposed, so the early iterations, and possibly all of them, can time a repaint that does nothing. In DragStep the loop also calls frame.repaint() with no region. That repaints the whole window on every mouse move. A real drag does not do this: the window system only has to show again the rectangle the pawn left and the rectangle it moved into.

The fix for exposure is a small helper. It shows the window and then pumps the event loop, in short processEvents slices, until windowHandle() exists and isExposed() is true. Both benchmarks use it instead of a bare show(). For the drag step I record the pawn's geometry before the move and repaint the union of that rectangle and its geometry after the move. I am not trying to trace Qt's own update coalescing, because that would leave the amount of work per step to whatever update() and the event loop decide. The explicit union keeps each step deterministic and close to what the window system is asked for. NewGame keeps painting the whole window, since a glide frame really does change all of it. I will make the header comment say so: 70 frames, each a whole-window repaint.

Once the repaint is narrowed, a figure could look good simply because the board is no longer painted. To guard against that, I install an event filter on frame.imBoard1 that counts QEvent::Paint and never consumes the event. After the loop the count goes out as a per-step counter. I divide by iterations clamped to at least 1, so a run with zero iterations doesn't divide by zero. The pawn's rectangle overlaps the board, so I expect about one board paint per step. A value near zero would mean the measurement has gone hollow.

Nothing else should need to change beyond the new includes for QWindow, std::max and QLabel. The counter is the check for the benchmark itself: it should read close to one board paint per step.